An amount the readers refuse, such as text that is not an amount or one too large for the file, is reported through its own refusal type. A bad date, distribution code or year goes through a separate one. Because the payee record tracks the two apart, an amount refusal always wins over a date refusal, whichever box comes first on the form. The wanted outcome is one refusal kind for every entry, so the first refused box in form order is the one named to the user.

Right now RefusedAmount::of builds an amount refusal from a box and its text, and tooLarge marks the case where the text reads as a number but is too big. The payee record keeps both a refused amount and a refusedEntry, and AddRecord_B checks the amount first. A bad date earlier on the form is hidden behind a bad amount later on it. The other callers carry the amount type through their signatures: the totals, the state amount helper, the PDF summary check and RecipientInfo::refusedTotalAmount. I'm folding amounts into RefusedEntry, with an ofAmount constructor and What::amount. The record then keeps a single refused field and replaces it when a new entry is namedBefore the current one. I prefer this to adding a third optional and ordering them by hand.

The overflow path in EFileTotals builds the entry directly with tooLarge set. Total-digit overflow moves to refusedTooLarge. The test must keep its meaning. Valid text "12.50" and the "INVALID" marker give no refusal. "1,2,3" is refused without tooLarge and is described with its box, form and payee. "1234567890123" is tooLarge, and its message cites 9,999,999,999.99. The test also needs the new RefusedEntry header.